Refusals of command-line input quote the user's words exactly as typed. If those words contain bytes that are not valid UTF-8, the refusal message carries the malformed bytes straight to a terminal or a JSON reader, which may garble or reject it. Every such message should come out as well-formed UTF-8, with each stray byte shown as U+FFFD.

TUsageError is currently an aggregate holding a bare Message string. Whoever throws it builds the text, often by quoting an option or value taken from argv, and nothing checks that text. A stray byte in an argument therefore reaches stderr or a JSON output unchanged. The UTF-8 toolkit already has DecodeNext and AppendUtf8, so re-encoding a string one sequence at a time through those two gives a repaired copy. A malformed sequence becomes U+FFFD the way DecodeNext reads it, and valid text comes back unchanged. I'm putting that repair in tk as WellFormedUtf8 and calling it from an explicit constructor on TUsageError. Doing it once in the constructor covers every refusal, instead of trusting each throw site to sanitise its own text.

Making the constructor explicit ends aggregate initialisation. Every throw site written as TUsageError{"..."} or with designated initialisers needs a look to be sure it still compiles and passes a single string. A test should pin down three things. A message holding a lone 0xFF byte or a truncated multibyte sequence comes out with U+FFFD in its place. A message that is already valid Cyrillic survives byte for byte. An empty message stays empty.